Stepping the ear model through a sample interval is slower than it should be. For variants whose state count is odd, such as the canal variant, the per-coordinate loops do not pair cleanly into vector registers. I want faster stepping that gives the same simulation results for every variant.

StepSampleInterval runs RK4 substeps. Its per-coordinate loops go from 1 to n, where n is StateCount(kVariant). The scratch arrays Q, V, Qt, Vt, a, sum_v and sum_a each hold 27 doubles. When n is odd, the compiler has to peel off a scalar tail and cannot pair the whole loop two-wide. I plan to round n up to the next even number so every loop runs over pairs. The extra coordinate is meant to be inert. It starts from start.Q[n] and start.V[n]; these must be zero, and EarState must be large enough to index them, which I still need to check. The acceleration code probably writes only the real coordinates, so I zero-initialise a. That leaves the padded slot at zero acceleration, and its velocity and position stay at rest.

The padded value is always zero, so the real coordinates' sums, and therefore the results, should not change. This holds only if nothing couples the padded slot into the network, and only if the write-back into state does not disturb a field that something else uses. Both still need checking. Zeroing a costs one memset per call, which is cheap next to the substeps, and it is simpler than special-casing the tail.

A test should confirm that each variant's output matches the earlier output exactly, or within floating-point tolerance if the compiler reorders operations. It should also confirm that the padded coordinate stays zero for the canal variant.